Recording request history currently serialises every send behind a single lock and commits one row per transaction, so concurrent sends queue up and each pays for its own commit. Sends should be able to record history concurrently without waiting on one another's commits or on WAL checkpoints. Each caller should still get back only once its row is committed, or be told why it was not. Pending rows should not be dropped on shutdown.

Today HistoryStore::Append takes writerMu_. Under that lock it opens a dedicated connection on first use, sets synchronous=NORMAL, and prepares the insert once. It then binds and commits a single row while holding the lock. Every concurrent send therefore waits for every earlier send's whole commit. Any checkpoint the WAL triggers also runs on that same path. The lock turns concurrency into a queue. What I want is group commit: one thread owns the connection, takes everything queued, and commits it in one transaction, up to a cap. Then it wakes each caller with the status of the commit that held its row. Checkpointing moves to a second thread and connection, driven by a WAL hook, so a send never pays for it.

I put this in a separate HistoryWriter class rather than growing the store. The store's reads and deletes stay on the pooled LocalDB, and Append just forwards. The mutex, the connection and the statement leave the store. So does its destructor, since the writer's destructor stops and joins its threads. The constructor gains options so tests can shrink patience, group size and the thresholds.

Several edge cases matter. On stop, anything already queued must still be committed. A caller arriving after stop must get an error rather than hang. A group failure has to reach every caller in that group. The pooled connection's synchronous and busy settings need restoring when the connection is returned.

Tests should cover the following: many concurrent appends all commit and are visible; the group cap is respected; destruction flushes queued rows; a locked file yields an error within patience; the WAL is truncated after idle.